Preset reading builds its routing picture from whatever the Matrix page currently displays. That display can be stale: it may come from an earlier link, or from an entry on the current link that stopped partway. Presets should see only the inputs and ARC states that the switcher has actually confirmed on the link that is open now. That way a preset never compares against or restores routing that the switcher never reported.

Today `RoutingOf` copies `matrix.input` and `matrix.arc` straight from the `MatrixState` that `ReadMatrix` returns. `ReadMatrix` skips entering the page when it already shows. So if a previous connection left the page filled, or a timeout cut the entry short, `OperationRouting::Read` hands back those old values as if they were current. The page itself is the wrong source. The dialog keeps a `SwitcherState` whose values stay unknown until the switcher answers on the open link, and `Operations` now exposes it through `Confirmed()` together with `AnyLinkOpen()`. I rebuild `RoutingOf` from that state. For each output I take `StateItem::kRoute` and `StateItem::kArc` only when the variant actually holds an int or a bool, and leave the slot empty otherwise.

`Read` then has two paths. If a link is open and every slot in both arrays is known, it answers from memory and sends nothing. Otherwise it calls `ReadMatrixAgain`, which re-enters the Matrix page even when it already shows and so re-queries every output. It then answers from `Confirmed()`, not from the page's `MatrixState`. Errors are passed through unchanged. Tests should cover three things: a cut-off entry following an older link, which must return the switcher's real routing; a second `Read` that sends no units; and a partly applied preset, which must leave the state exactly as confirmed.